A ".0" file in the spool that is still being written, or keeps changing, holds up the spool scan, so messages behind it are not sent. Its message should wait for a later tick while the scan moves on. The wait should have a default of two minutes and be settable in GLOBAL.

Settings today keeps the GLOBAL retry keys as strings in GlobalSettings, and `derive()` turns them into numbers in `retry`. Nothing holds a limit for the size check of a ".0". A file that keeps growing probably either keeps the scan waiting or ends it through the generic error path. I am adding `size_check` (key "controllo_dimensione") and `umask` (key "umask") as raw strings to GlobalSettings. I am also adding `size_check_limit` to Settings with a default of 120 seconds. `derive()` fills it from `parse_duration` and keeps 120 when the value is missing or not positive. `umask` is only read and stored for now, and where it gets applied still needs a look.

The scanner catches `spool::StillChanging` apart from other errors. It logs the file path and the limit, releases the queue entry, and carries on. The message stays in the spool, is not parked, and goes out on a later scan once the file stops changing. A test should grow a ".0" on every wait and check 120 rounds with the default and 10 with "10s". It should also check that the next message is delivered and that the log line names the path.